When a group takes over a whole list of annotations with `InsertAnnotations`, it works its bounds out again after every single member, and once more at the end. For large lists this is wasted work that grows with the list. The bounds only need to be known once the last member is in, so they should be worked out once. The result must stay exactly as it is today. The group's rectangle, line-thickness inflation and widest member line must match what inserting the same members one at a time gives. That includes rotated members, pens, and members the group refuses.

Today `InsertAnnotation` does everything in one go. It refuses a null member, or one that `CAnnotationManipulator::CanGroupAnnotation` rejects, with E_INVALIDARG. It also refuses to put a group inside itself. It then appends or inserts at the index, calls `CheckIfPolygonAndRememberThickness`, and finally calls `RecalculateBoundingRect`. `InsertAnnotations` takes the count first, because the other list may be this one, and loops over `InsertAnnotation`. It then calls `RecalculateBoundingRect` yet again. So a list of n members pays for n+1 bounds passes, and each pass probably walks every member the group holds so far.

The bounds depend only on the members, so only the final pass matters. I'll split `InsertAnnotation` in two. A private helper does the checks, the insertion and the thickness bookkeeping, but not the bounds. `InsertAnnotation` becomes the helper followed by a recalculation when it succeeds. `InsertAnnotations` calls the helper in its loop and keeps its single recalculation after the loop. I could instead add a member flag to suppress recalculation during the loop, but that adds state that must be reset correctly on every path. A plain helper keeps the public call's behaviour identical. I'll declare the helper privately in the header, next to `CheckIfPolygonAndRememberThickness`.

Edge cases: the thickness bookkeeping stays inside the helper, so the widest line and the inflation still see every member in the loop. A refused member already returned before the recalculation, so recalculating only on success changes nothing for single inserts. A list that holds the receiving group must still have that entry refused, with the other members kept. The count must still be read before the loop.

The test should build the same group two ways, by `InsertAnnotations` from a list and by `InsertAnnotation` member by member. It should use rotated rectangles, a member off in negative coordinates, a pen spy with 6.5 inflation, and the receiving group itself inside the source, which both paths refuse. Both groups should end with 5 members and exactly equal rectangles. Both should have an inflation of 6.5, and their widest member lines should match.